When a capture is given keys at or after its last frame, those keys silently do nothing, so a user can believe an input was captured when it never was. The capture should still write the requested frames and succeed, but warn about such late keys.

A key acts only after the frame of its number is shown, as the existing KeyActsAfterTheFrameOfItsNumber test shows. So any key whose frame is at or beyond CAPTUREEndFrame(options) minus one has no effect on a written frame or on written sound. Today nothing tells the user this. I want a warning, not an error, because the frames and sound produced are still correct and what was asked for. I compare against end minus one rather than end, because a key on the very last frame is just as useless. One late key gets a message naming its frame. Several get a count and the frame of the first one found. That is the first in list order, so I need to check that the parser keeps keys in frame order.

The helper only builds the text. Where arguments are handled, the caller still has to print it to stderr with the "intro-capture: " prefix, and it must do so even under -q. A test should run with keys at frames 8 and 50 over 10 frames. It should check exit status 0, ten frames of raw output, and the exact message citing frame 50 and last frame 9. A second run with only the key at 8 should leave stderr empty. A key exactly at frame 9 is a worthwhile boundary case to add.